When a thumbnail cell is set far larger than the screen, the multi-image view builds and keeps a full fitted picture of the whole cell. That can be enormous. Huge cells should still paint correctly, drawing only their visible part, without keeping a giant picture in memory.

Right now PrepareCell always renders the fitted image into E.Prepared at the full fitted size, however large the cell is. When PaintCell has no prepared picture, it also renders a temporary full-size fitted bitmap. With a thumb width and height of 100000, that means an allocation of billions of pixels just to show a screen's worth. I'll cap prepared pictures at kMaxPreparedPixels, 4M pixels. Above that, PrepareCell resets E.Prepared and returns. The unprepared paint path then draws straight from the store's DIB rows with DrawStretched, which writes only the visible region. 1-bit images lack that source route, so they keep the fitted render, but only within the same cap.

The test extends ZeroSizesAreHarmless. First, negative thumb width and border must paint and take a key press without breaking. Then a 100000 cell, with ViewY set so the 40×30 picture covers the screen, must give the expected pixel colour. Entry(0)->Prepared must also stay null.